When a rebuild of the multicast sockets fails, the log still reports "Multicast socket bound" for each socket that attempt managed to bind, even though those sockets are closed a moment later. With retries these lines pile up. The line should appear only when a whole set of sockets is actually in place.

As things stand, a bound line is probably written for each socket as soon as it binds, wherever that bind happens. A rebuild can then fail partway, for example when joining the group is refused or the third socket cannot be opened. That failed attempt has already logged a line for every socket it bound. Each retry adds more, so anyone reading the log sees sockets called bound that never carry traffic. The failure already has its own line, so these extra lines add nothing.

I will write the lines in OpenSockets, after the try block has succeeded. It writes one line per socket, naming Multicast::cMulticastGroup, so a whole set still yields three lines, as it did before. A failed attempt throws before that point and yields none. The old per-socket line still needs a look, to see whether it can go and whether other callers rely on it. I will update the class comment and the OpenSockets comment to state the rule.

A test should pin down three cases:
- three lines at start-up,
- three lines when a rebuild's set is put in place,
- none for repeated failed attempts, whether joining is refused or the third socket is refused, and whether the failure comes after a notice or at start-up.

To refuse only the third socket, the descriptor-exhausting helper needs a way to leave a couple of descriptors free.